The text helpers for UTF-8 checking, lossy decoding, quoting and trimming live under the manifest library, yet the CLI, the project commands and the fuzzers use them for purposes that have nothing to do with manifests. They should be in a general-purpose home so unrelated code stops depending on manifest internals.

This fuzzer takes arbitrary bytes and runs `executable_in_output` on them. It then turns them into text with `zarn::manifest::lossy_utf8`, splits the result into lines and feeds each line to a `JsonFieldReader`. Its only tie to the manifest library is that one helper and the include of "manifest/text.h". Now that the text utilities are moving to a base layer that other code can share, this file has to follow. That means including "base/text.h" and calling `zarn::base::lossy_utf8`. Nothing else in the harness changes, and the fuzzing behaviour stays the same.

Other code needs the same update. The CLI's `using` declarations, the similar-name code, install, package, build_step and the Cargo.toml writer all switch to `base::`. build_step also moves to `base::read_file`, `base::join_path` and `base::quoted`. The manifest fuzzer still needs "manifest/manifest.h" for `parse_manifest`, so there it should only qualify the UTF-8 calls. Any remaining reference to "manifest/text.h" will stop compiling, so the build itself catches stragglers. This harness should keep building and keep running inputs that are not valid UTF-8.